Searching or indexing an SVG drawing that contains text goes wrong in ovrin-cli. Text in a drawing is laid out through the toolkit's font database, and that needs a GUI application object. The command-line tool runs without one, so such a drawing cannot be read the way a GUI process reads it. I want ovrin-cli to read these drawings to the same signature a process with a GUI application object produces. That way a search for a drawing with text finds it at full match, just as it would elsewhere. A test should hold it there.

Today ovrin-cli's main calls ImageLoader::adoptMainThread before any decoding thread starts. It does this because there is no application object to name the main thread. The CLI tests run under QTEST_GUILESS_MAIN, so they have only a plain core application. SVG files go through the toolkit's SVG module. When a drawing has a text element, the layout reaches the font database, and without a GUI application object the process aborts. So a text drawing either kills the run or cannot be handled like it is in a GUI.

My fix on the program side is a HeadlessApplication. It holds a QGuiApplication on the offscreen platform, with its own fixed arguments so none of the program's are taken. main creates it only once the command line shows that the run will decode, which it does by emplacing it into a std::optional. I rejected making a QGuiApplication unconditionally. A platform plugin that cannot be loaded ends the process, so HeadlessApplication builds the object only when libqoffscreen.so exists under some library path. When it does not, drawings with text are skipped rather than crashing. The toolkit's start-up notes are silenced with QuietDecoderScope.

In this test file I need a check that the signature the CLI computes for a text drawing matches what a genuine GUI process computes. I write two drawings, "Wag" and "il", in sans-serif, index the tree at pixel number 16, and search for word.svg at 4 bits and a 100 match rate. The output must be exactly "100", a tab, and word.svg's path, so the other drawing must not match. To get the reference, I give the test binary its own main. When called with "--in-gui-process" and a single search string, it builds a real QGuiApplication, parses the string, runs CliRunner::search to stdout, and returns its exit code. In every other case it builds a QCoreApplication and runs QTest::qExec as before. That needs QGuiApplication and cstring (for strcmp) included.

The test launches itself through QProcess. It substitutes the temp dir for '@', waits up to 120000 ms, requires exit code 0, and compares standard output with the CLI's output. One open question is what happens when the offscreen plugin is missing: the CLI skips the drawing, so this test probably assumes the plugin is installed. I also still need to register makeSvgTests in the shared test list.